The HTML page editors have no spell checking. A misspelt word in a page's text goes unnoticed until a reader finds it. Misspellings should be marked in the HTML editor as the author types, in the language set for the open website, and checking should be possible to switch off per website. F7 or an Edit menu item "Check Spelling..." should walk through the misspelt words starting from the caret. Style-sheet and code editors should not be checked.

Today the frame header has a TSourceEdit (memHtml) and a THtmlHighlighter as its lexer, and nothing that looks at the words. The spelling marks belong to each HTML frame, so the frame should own one. I will forward-declare TSpellMarker, keep an FSpelling pointer next to hlHtml, and create it around the editor in the constructor. A Spelling() accessor lets other code reach it. The current-editor code uses it to start the spelling walk from the caret, and tests use it to read the active language. I am putting the marker on the frame instead of on TSourceEdit because plain editors hold CSS and code, and those should never be checked.

The language comes from the user options, keyed by FHostId. So ApplyUserOptions must set the marker's language each time settings change, and "off" has to end up as an empty language. The settings dialog needs the host id so it can store the choice for that one website. A test should show several things. A changed choice leaves other websites' entries alone. Both HTML editors follow the new choice after OK. Checking is on by default. F7 and the menu item work only in an HTML frame.